The serial commands report how an exchange ended only as prose on stderr, so a script cannot reliably tell a finished download from a failed one, a loader that is not present, or a lost link. A `--json` option should print one JSON object on stdout that names the outcome in a stable short word and gives the exchange figures.

Today this file maps a download::LinkOutcome to prose only, through explainOutcome, which folds the figures into a sentence aimed at a person. The JSON output needs a word per outcome that a script can match on, and that word should not shift when the prose is reworded. So I am adding outcomeName next to explainOutcome. It switches over the same enum and returns fixed kebab-case words such as "download-failed", "not-in-loader" and "link-lost". I am keeping it apart from the sentence builder so the two can change independently. After the switch it returns "internal-error", in case a value outside the enumerators ever reaches it.

The words must not collide with the ones statusName gives for early exit statuses unless they mean the same, because both feed the same "outcome" field. "stopped" deliberately appears in both places. It also needs a declaration in the header. The exchange runner probably passes outcomeName(*view.outcome()) into its finish lambda, and that call site still needs a look. A test should pin down each enumerator's word exactly, so that a renamed enumerator or a reworded case breaks the test rather than silently breaking scripts.